A directory removal can race with a create, symlink or mkdir inside that same directory. rmdir checks that the directory is empty. It then suspends to read the stored tree and to obtain a write handle. During those waits another task can add an entry under the directory. The directory is then removed with the new entry still in it. The reverse also fails: a mkdir or create whose parent is retired or moved while it waits still commits under the old path. Wanted: each of these operations either runs fully before the other or fails cleanly as stale.

Today mkdir checks the parent once with mutation::check_parent and then awaits several things: ensure_parent_ignores and eventually the write handle. rmdir has the same shape. It checks the parent, resolves the repo location into a const path, and works out whether the directory has local children. It awaits mutation::in_stored_tree, takes the write handle through begin_writing, and then calls delete_path with the path computed at the start. Nothing serializes rmdir of a directory against an addition into that directory. The emptiness rmdir saw can be stale by the time delete_path runs, and a path computed before the handle can be wrong if the parent moved in the meantime.

I want a single point of exclusion, and the inode lock table already provides one. An addition takes the lock of its parent inode. rmdir takes the lock of the directory it removes, which is the same inode seen from the other side. rmdir holds only a name, so it locks by child_addr(parent_ino, name). That address may be created on the spot if the name has no inode yet, which still gives the two sides a common key. A lock keyed on the parent/name pair, or a lock on the whole repository, would either miss the pairing or serialize far too much. With one inode lock, whoever gets in first wins. If rmdir goes first it retires the directory, and the waiting creator sees that when it rechecks. If the creator goes first, rmdir finds the new entry and refuses.

The lock alone does not settle things, because the state may have changed while the task waited for it. After each suspension point I call check_parent again: after the lock is granted, after ensure_parent_ignores in mkdir, after in_stored_tree in rmdir, and after begin_writing. The write handle is the important one. A removal of the parent that ran first has already retired it, and a move has already changed its path, and both facts stay true while I hold the handle. So inside the handle I resolve the repo location again and rebuild the path, which means path in rmdir can no longer be const. The org and repo passed to owes_name must come from that fresh resolution too.

The file-creation path in add_entry needs the same treatment as mkdir: lock the parent, recheck after waits, and recompute the path under the handle. Setattr and truncate should read the detached flag again after their own waits, so that a retired file answers stale. The fs layer's whole-file replace should also stop truncating and writing as two separate visible steps. Those are probably companion fixes rather than part of this race, but they belong to the same sweep.

Edge cases to keep in mind. rmdir can fall back to removing the local directory when in_stored_tree fails, and the recheck runs before that branch, so a retired parent still fails first. mkdir reads made_dirs after the lock, which is fine because the epoch is captured afterwards. Lock order matters too: mkdir holds the parent's lock while rmdir of a sibling holds the sibling's lock, so the two take different locks and cannot deadlock on each other. I should still check that nothing acquires a child's lock and then its parent's.

Tests should interleave the two operations. Start an rmdir and suspend it at in_stored_tree, run a create inside the directory, and expect either rmdir to fail with not-empty or the create to fail as stale, never a removed directory that still holds the entry. The reverse order needs a test as well. Another test should move the parent while an addition waits for its handle and check that the entry lands at the new path.